When a recording can't start because the disk has no room, the user sees the same generic "녹음 시작이 되지 않습니다." as for any other file failure. They should be told that disk space is the cause, so they know to free space rather than guess.

Today Recorder::StartRecording treats any non-None result from m_Capture.Open the same way and shows OpenFailedText. CaptureSession::Open collapses every failure of m_Writer.CreateFor into FileError, so the errno that tells a full disk apart is lost before the recorder sees it. I plan to keep the errno as far as the capture error codes. A new DiskFull code would be returned by a small mapping that sends ENOSPC and EDQUOT to it and everything else to FileError. The recorder then picks a dedicated start message for DiskFull. I prefer this to adding a separate query for the last errno, because the result code already travels to the caller. A quota limit is the same situation as a full disk for the user, so EDQUOT belongs with ENOSPC. The Open doc comment needs updating too, noting that no file is left behind.

The parameterized refused-start table in this file gets a DiskFull row. It should expect the disk-space text, a prompt, and no recording started, just like the NoDevice and FileError rows. The existing NoTemporaryFile row must still get the generic text. On the writer side, a test should pin down that CreateFor returns ENOSPC on a full disk and leaves no file.